The tunnel tests and the standalone benchmark-style program each define their own private interceptor class that attaches an "Authorization: Bearer <token>" header to requests against the sandbox. Having two copies of the same helper invites drift. Both should use one common test helper so that the behaviour is defined in one place.

In this file an anonymous-namespace class called Bearer overrides Interceptor::onRequest. It sets "Authorization" to "Bearer " plus the stored token, passes the request on with handler.next, and co_returns. main() installs it on the HttpClient using the token from sandbox.login(). The connect-flow test has a BearerInterceptor that does exactly the same thing. I am replacing both with test::BearerInterceptor from a shared header, tests/tunnel/bearer_interceptor.h. I place it in the test namespace, beside the other test:: helpers such as runTask, rather than turning one file's copy into the canonical one and including that test file elsewhere.

The header set and the forwarding have to stay byte-for-byte the same as before. Otherwise requests to the sandbox could start failing authentication. The build setup probably needs to make the new header, and any source file it brings in, available to both targets. That still needs a check. The existing connect-flow test and this program already cover the behaviour: with the shared class in place they should still authenticate and run as they do now.